Each menu screen (title, controls, options, pause) keeps its own copy of the lines, the highlighted key and the code that moves the highlight, and the copies differ in small ways. Moving the highlight is fragile: on a menu with no lines, or with the highlight left on a key the menu no longer has, it can look up a line that does not exist. All menus should share one behaviour. That means wrapping both ways, never breaking, and always lighting exactly one line.

Today ScreenTitle, ScreenControls, ScreenConfig and ScreenPause each declare a MenuItems map and a SelectedItemKey and a private Select. Each Select clears MenuItems[FromInt(SelectedItemKey)], computes the new key and lights MenuItems[FromInt(new key)]. Title and controls wrap with a modulo on their own count constant (kItems, kLines). Pause uses a hand-written two-line rule. Config also calls FlushKeys inside Select. Because std::map's operator[] inserts a missing key, a stale SelectedItemKey (say 7 on a three-line menu) adds an empty entry and dereferences a null pointer. An empty menu does the same. I want to move the map, the key and one protected Select into a shared TMenuScreen base that the screens derive from, rather than patch four copies.

The shared Select should wrap by MenuItems.size() instead of a per-screen constant. With no lines it should leave the key at 0 and touch nothing. It should clear the old highlight without operator[], either by looking the key up with find or by clearing every line, so exactly one line ends up lit. FlushKeys belongs to the options screen only, so it moves into ScreenConfig::Update after the Down and Up steps. ScreenPause's header probably needs the same rework. The test should pin three things. An empty menu keeps key 0. A key of 7 with Select(-4) on three lines lands on 2. The map still has three entries, and only "2" is selected.